Dynamic and mixed cursors re-prepare their window statement on the auxiliary cursor on every scroll, even when the text is the same as last time. Moves should reuse what is already prepared. Results must stay right when other work uses that cursor in between, or when the rowset size changes.

Today each window move prepares the window statement afresh on sc_auxCursor, which costs a prepare per scroll. I'm keeping the window texts per shape and the text last prepared on the handle, so a repeated move can skip DRV_Prepare. The catch is that sc_auxCursor is shared. Keyset selection, row locking and catalog calls like DRV_DDColumns and DRV_DDTables all prepare or run other things there. I could compare texts after the fact, but I can't see what the driver now holds. So every path that takes the aux cursor has to call scs_p_AuxCursorTaken first, to clear the remembered prepared text.

In this file that means calling it in KS_GetKeySet_KSD just before DRV_Prepare of the generated key select. It also means freeing the kept texts in KS_Close after KS_Reset, so they don't leak past the cursor's life. A test should move a dynamic cursor, do a positioned update over SELECT * (which reads columns on the aux cursor), and then check that the next and prior moves still return the right rows. It should do the same across rowset size changes.